The customer editor's store still writes into the customers' file when the records it meets there are damaged. Invoices and receipts already refuse to post to a damaged customer record. Saving a customer again, or adding a new one whose name belongs in an index bucket beside damaged records, does not refuse, so it can write over or next to garbage. The editor's store should refuse in that case too, write nothing, and tell the user that the customers' file is damaged, in the same words as its other refusals.

Today STORELOCKED runs CHECKFILES for the company and refuses only on the disagreements it reports. Those are disagreements between files. A customers' file whose records are individually unsound can pass that check, and storeLocked then goes ahead and writes. So the editor's store gives a different verdict from the invoice and receipt stores, which refuse a damaged record. I want one verdict for every store that reads such a record.

Before storeLocked, I plan to walk the bucket for KEY(C.EA) the same way the store's own walk does. I open the IF and MF files read-only, find the bucket with bucketOf, and follow the FA/AL chain from the bucket's header. At each entry whose RE lies in range, I decode the record with RR0::decodeSound. If a record is not sound, the store is refused. The walk stops at the customer's own name or at the first name that compares greater, because that is as far as the real insertion reads. I bound the steps by INDEX_RECS so that a corrupt chain cannot loop forever, and the walk never scans the whole file. I prefer this over a full-file scan: a damaged record somewhere else in the file should not block an unrelated customer, just as an invoice is blocked only by its own customer's record. If either file fails to open, or the bucket is invalid, the walk reports nothing. The existing file checks and storeLocked then handle those cases as they do now.

On refusal, DAMAGEDFILE is set to XMF.DAT when MN is 1 and to MF.DAT otherwise, and the store returns Stored::DAMAGED. That way storedMessage gives the existing text. The test should fill MF.DAT with random bytes of the same size and check three things. First, the checker reports MF.DAT. Second, an invoice, a receipt, a customer stored again and a new customer are each refused and leave the data unchanged. Third, the DAMAGED message reads "ΤΟ ΑΡΧΕΙΟ MF.DAT ΕΧΕΙ ΑΛΛΟΙΩΘΕΙ - ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ".